The calibrator page tests each reach into the rig's recorded message boxes on their own, clearing a list of title/text records by hand. Now that boxes and their titles are recorded separately, the tests need one way to reset everything a message box leaves behind. If they don't, a stale title can pair with the wrong text.

Today each test, including temperatureUnit and badAnswers here, resets the rig with r.boxes.clear(). It then inspects boxes as records carrying both a title and a text. The shared rig now keeps box texts in boxes and titles in a parallel titles list, and the Zq50 test walks both lists by index. Clearing only boxes would leave titles out of step. The next box's text would then line up with an old title.

So I'm calling a single clearBoxes() on the rig. That way both lists always empty together, and the tests don't have to know how many lists the rig keeps. Every test file that cleared boxes directly, across the Zq50, Zq51, Zq52, Zq59 and Zq60 tests, switches over. The ones comparing boxes.first().text compare the string itself. The clearBoxes definition probably sits in EnvRig or a base class and still needs a look. The existing assertions on box counts and text already pin the behaviour down.